The warning areamean prints when a subbasin mean is too wide for its field is checked in two places: a run-warnings test that matches only the message's opening, and the areamean suite, whose asterisk cases still expect an empty stderr. It should be pinned once, in full, in the areamean tests.

Today AreameanNamesAnOverwideMean in the run-warnings tests copies the case-9007-tiny project. It replaces one p.txt record, 1900 4 10 12, with 99999999 and runs AREAMEAN_EXE with --quiet. It then checks only that stderr contains the leading part of the message, naming Subbasin_P.txt, subbasin 1 and record 1. Meanwhile SubbasinSeriesFiles in the areamean suite already drives cases whose expected Subbasin_P.txt holds asterisks, yet it asserts r.err is empty. So the areamean suite contradicts the warning, and the prefix check misses the tail of the message.

I am moving the check into SubbasinSeriesFiles. When the expected output contains '*', it asserts the exact full warning for 2009-12-31 hour 23, including the note that later records may hold more such values. Otherwise stderr must stay empty. With exact text pinned there, the run-warnings test adds nothing, so I am deleting it rather than keeping two assertions that could drift apart.